The live web view and the classes around it name their data members with a trailing underscore (view_, page_, clock_, choice_ and so on). Other classes in the project, such as the meetings tab, the hint window and the journal writer, are being moved to an m_ prefix for members. The live view source, its header and its loader should follow the same convention, so that a reader sees one style everywhere and no one has to guess which form a new member should take. Behaviour must stay exactly as it is.

The live view source defines two helper classes in an anonymous namespace and then the LiveWebView methods. StayOnServer holds a reference to the view and blocks any request for which core::OnLiveServer says the URL is not on the page's server. LivePage holds the view and an optional opener page. It lets subframes of the main page load only from the live server. It sends every main-frame or new-window navigation through Decide and opens it outside when told to. A new-window page either loads the URL in its opener or does nothing, and then deletes itself. LiveWebView wires up an off-the-record profile with no cache, the interceptor, a QWebEngineView with an event filter, and mouse and key tracking that feeds choice_ with timestamps from the clock. All of their members end in an underscore.

Nothing is broken here. What is wanted is consistency: the project is moving to an m_ prefix for members, and this file with its header and the loader still uses the old style. I rename openOutside_, page_, hovered_, clock_, choice_, interceptor_, profile_ and view_ in LiveWebView. I also rename view_ and opener_ in the two local classes, so the whole file reads one way. The header's inline accessors Page and OpenOutside have to follow, as do the loader's openOutside_, folder_, view_ and failure_.

I keep this a purely mechanical rename rather than reshaping anything along the way. The code has a few spots where I might be tempted to do more, such as the long lambda in AskFocusedLink or the interceptor stored as a base-class unique_ptr. Mixing those into a rename would make review harder and would put behaviour at risk for no gain. Method names like Page, Decide and OpenOutside stay as they are, since the convention covers members only and callers depend on those names.

The one place where order matters is the header, where the comment says the members are destroyed from the bottom. The view's page goes before its profile, and the profile before the interceptor it calls. I rename in place without moving any declaration, so m_interceptor, m_profile and m_view keep their order and the teardown stays the same. Initialiser order in the constructors also stays as declared. I also watch for name clashes. LivePage and StayOnServer each get an m_view that is a reference to the LiveWebView, while LiveWebView's own m_view is the QWebEngineView. They live in different classes, so nothing collides, but I read each use to make sure the right one is meant. The lambda in AskFocusedLink reaches private members through self, so self->m_choice and self->m_clock must be spelled the new way too.

Because the rename reaches across the header and the loader, I grep for every old underscore name in these files. A leftover would fail to compile, which is reassuring, but comments that mention members by name would not be caught that way. The comment on m_page about the server the view stays on should still read correctly after the rename.

No new test is needed for a rename. The existing build and whatever tests cover the live view and the core link choice should pass unchanged. If anything, a test should still pin down that requests off the live server are blocked and that new-window links load in the opener. It should also pin down that the loader shows its failure label when the module is missing, because these are the paths where a mistyped member would hide.